The preferences page lets people flip options and reset them to defaults while a run is working. Changing an option asks for tag-change states to be worked out again, but during a run the run holds those objects, so the change cannot take effect until it ends. The page gives no sign of this. While a run works, the option boxes and the reset button should be unavailable, and a visible note should say the options can be changed when the run has finished. Everything should unlock by itself once the run ends.

Today PreferencesView probably builds its option check boxes and its reset button without regard to the pipeline, so they stay live whatever Core is doing. Core can already tell whether a run is working through isRunWorking and runWorkingChanged, and it holds back invalidateTagChanges until endRun hands the objects back. That keeps the data consistent, but from the page a user can tick a box mid-run and see nothing follow from it. I could leave the controls live and rely on that deferral, but the result would be silent and confusing. So I'd rather lock the controls and explain why.

The page should read isRunWorking when it is built, so a page opened during a run starts locked. It should also follow runWorkingChanged, so a page opened before a run locks when the run starts and unlocks when it ends. All option boxes and the reset button get disabled. A label with wording like "when the run has finished" is shown only while locked. Since the signal may arrive later than the call that caused it, the test should wait with QTRY for the unlock and relock instead of checking at once.

The test should begin a run, open the page, and confirm that the note is visible and every option box and the reset button is disabled. A click on the albumart box must change neither the box nor the stored Option. After endRun the controls come back, the note hides, and a click now does toggle the option. A second run on the same page must lock it again, and ending that run must unlock it. The screenshot suite probably wants a shot of the locked page too.